The serial port tests build their own pseudo-terminal inside the test file, with a private struct that calls openpty and keeps the two descriptors and the path. Other tests probably need the same kind of pseudo-terminal, and each copy drifts from the others. The tests should use the shared pseudo-terminal helper in the test support code instead of a private copy. They should keep checking exactly what they check today: exclusive open, settings restored on close, nearest settings reported, read time-outs and purge. That way there is one place to fix if pseudo-terminal setup ever needs to change.

Right now the test file defines an anonymous-namespace struct `Pty`. Its constructor calls `openpty` and keeps `master`, `slave` and the device name in `path`, and its destructor closes both descriptors. It also has a `Send` member that writes an initializer list of bytes to the master and asserts that the whole length went out. The tests use `pty.path` to open the port, `pty.slave` for `tcgetattr` and `GetBaudRates`, and `pty.Send` to feed bytes as a device would. Because of this the file needs `<pty.h>` and carries its own setup and teardown.

The test support code already has a raw pseudo-terminal helper, `RawPty`, in `tests/support/RawPty.h`, alongside `TempDir.h`. From how I plan to use it, it offers `Path()`, `Near()` for the end the port opens, and `Far()` for the end the test drives. I still need to check that header to confirm these accessors exist with these names and that the helper cleans up after itself. If it does, the private struct is just a duplicate and can go. The old names master and slave describe the pty, while near and far describe the test's point of view, and that reads better in these assertions.

Writing bytes to the far end is the one piece of behaviour the helper may not offer, or may offer in a different form. Rather than add to the shared helper something only this file needs, I'll keep a small free function `Send(const RawPty&, bytes)` in the anonymous namespace. It writes to `pty.Far()` and does the same `ASSERT_EQ` on the written length. `ASSERT_EQ` returns from a void function, so a free void function still works. The call sites change from `pty.Send({...})` to `Send(pty, {...})`, including the one inside the `later` thread lambda, which captures `pty` by reference and stays valid because the thread is joined before `pty` goes out of scope.

`<pty.h>` is no longer needed here, since the helper owns the openpty call. `<vector>` has to be included explicitly, because `Send` builds a `std::vector<std::uint8_t>` and the file relied on it arriving indirectly before. Every `pty.slave` becomes `pty.Near()` and every `pty.path` becomes `pty.Path()`. The `Ms` helper and the Windows name mapping test are untouched.

One subtle point is whether `RawPty` sets the near end to raw mode when it is built. `OpensExclusivelyAndRestoresTheSettingsOnClose` reads `before` after construction and compares it with `after` once the port closes, so any starting state is fine as long as the port restores it. But `NearestSettingIsTakenAndSaidOnce` and the read tests depend on the port's own `Configure` choices, not on the pty's defaults. The comment that a pseudo-terminal clears PARENB on its own still holds whatever the starting state. I also need the helper to hold its descriptors open for the object's whole lifetime, because the exclusive-open check and the reopen after `Close` both rely on the near end staying present.

No new behaviour is being tested. The existing assertions stay as they are: the mark parity bits and CS8 after configure, the 14400 and 19200 output baud rates, flags restored after close, the exact once-only warning text, interval and total read time-outs, an immediate return when the requested count is already waiting, and purge dropping pending bytes. If these pass unchanged against the shared helper, that is the evidence the swap is faithful.